The fake upstream in our test support accepts any chat completion request, however its messages are ordered, so it cannot catch us sending tool messages in places a strict provider would reject. It should answer such requests the way a strict OpenAI-style server does: a 400 with an invalid_request_error on messages. It should still record the request, and it should leave any scripted replies queued for the next request. Separately, the slow-reply path has a lifetime hazard: the peer watcher can outlive the reply that started it and touch a timer that no longer exists. That must be fixed.

Today `Impl` handles every non-control request by calling `nextReply(request)` and then `record(request)`. Nothing looks at the body first. Real providers check where tool messages sit before they do anything else. Because the fake never does, a proxy bug that reorders or drops the assistant message carrying the tool calls would pass every test. Another support header already gives me `chatMessageOrderFault(body)`, which returns an optional fault message. I will use it for POSTs whose target ends in `/chat/completions`. When it reports a fault, the reply becomes a 400 JSON body shaped like OpenAI's error object: message, type `invalid_request_error`, param `messages`, code null. I am not putting this inside `nextReply` or `defaultReply`. Pulling a scripted reply off the queue for a request the server refuses would shift every later scripted answer by one. Deciding first, and consuming only when the request is accepted, keeps the queue intact. I still call `record` either way, so tests can see the refused request.

The second problem is in `answer`. It makes a `steady_timer pause` on its own frame and stores a raw pointer to it in the shared `Watch`. For slow replies, `watchPeer` is spawned detached and holds the `shared_ptr<Watch>`. When the peer errors and `replyDone` is not set, it calls `watch->pause->cancel()`. Nothing guarantees `answer` is still running at that moment, so the pointer can dangle. The clean fix is to put the timer inside `Watch` itself. I give `Watch` a constructor that takes the executor, and `answer` uses a reference to `watch->pause`. The timer then lives as long as whichever side holds the `shared_ptr` longest. The null check goes away, since the timer now always exists. An alternative is to make `answer` wait for the watcher to finish. That would mean cancelling a pending read on the socket, which is more machinery than this bug needs.

Edge cases for the refusal: non-POST requests and other paths such as `/v1/models` must be left alone. Control replies still take precedence, because I only check for a refusal in the non-control branch. Well-formed bodies, including an empty message list, have to pass, or existing tests break.

Tests should pin down a few things. A chat request with a misplaced tool message gets the 400 with that error shape. It is recorded. The scripted reply queued before it is what the next valid request receives. For the timer, a client that disconnects during a streamed or delayed reply should not crash the fake. Running that test under a sanitizer would probably be the most reliable way to catch a regression.